When a deep scan covers only part of a volume and a zip archive is cut at the range's end, looking for the archive's directory keeps reading past the range. With a large volume behind it, this can mean many megabytes that the range never held. The look past the range should stop where the scan itself stops reading. The archive should still be carved correctly, with a length between where its proven data ends and the cut.

Today ZipWalk::SeekDirectory searches from m_searchedTo up to SearchLimit(). When the header is not odd, the bound is the larger of SearchLimit() and m_carry.base. Neither bound knows where the scanned range ends, so a cut archive at a range's end makes the search read through whatever follows, up to those limits. I plan to clamp both bounds to the window's ScanReach(), which is the range's end measured from the file's first byte. Outside a scan it has no limit, so behaviour stays the same there.

There is one catch. WaitsForTheScan with the clamped bound would treat reaching the range's end as "not read yet" and wait for more bytes that never come. So when the clamp is what binds, I pass kZipCap instead, so the walk does not wait, and it goes on to TakeDirectory. When the original limit is below the reach, it is passed unchanged. The same cost appears in the deflated entry-end search, StatedDataProven and StatedSizesLeadOn, which all need the same bound. The scan also has to record its range end on the lease. A test should cut an archive at several offsets near a range's end, with random filler after it. It should check that the bytes read stay close to the range and that the carved length lies between the data end and the cut plus a few bytes.